The framework's test program can only exercise the message box route used on systems with the latest common controls. It should also be possible to start it so that boxes come from the message form instead, as on systems with older common controls. Then tests can cover both routes.

Right now ProgramMain in the test program runs the same start-up as the real program, with the form picked from the command line. Nothing lets a test choose how message boxes are produced. UseLatestCommonDialogs, from Dialogs.h, decides that, and it keeps whatever default the dialogs code gives it. So the message form route, which systems with older common controls fall back to, is never driven from a test.

I'll include Dialogs.h and have ProgramMain look for "--message-form" in GetCommandLineW() before Application->Initialize(). When the switch is there, it sets UseLatestCommonDialogs to false. This works the same way as the form selection already done through the command line, so there's no need for a separate build or an environment variable. The check is a plain substring search, which is enough for a switch only this test program uses. The probe form is also getting a GreetButton whose click calls ShowMessagePos. A test should start the program with and without the switch, press that button, and check that the "Alles klar" box shows up through the expected route each time.